Saving a drawing first builds the entire DXF text in memory and only then writes it out, so memory use during a save grows with the size of the drawing. Large drawings should be saved without ever holding their full text at once. A save must also never leave the user with a half-written file: the existing file stays untouched unless the new one is complete. If the target is read-only or is not a regular file, the save should be refused. When an existing file is replaced, its permissions should be kept.

Today the save path in `EngineApplication` calls `state_->doc->write()`, which returns the whole serialised drawing as one `std::string`. That string goes to `platform::replaceFile(path, text)`. So the entire output sits in memory before a single byte reaches the disk, on top of the document itself. For a big drawing that doubles the footprint at exactly the moment the user is trying to secure their work. The `Writer` already reserves an estimate and appends everything into `out_`; nothing along the way lets the text leave early.

I'm adding `Document::writeTo(std::FILE*)`, which drives the same `Writer` with a file attached. The writer flushes its buffer at entity boundaries once it passes a fixed chunk size, plus once at the end. The flush can't happen mid-entity, because an entity may still take back an empty group it already wrote. Plain `write()` remains for callers that want a string. I can't just open `path` for writing and stream into it, since that truncates the user's file before anything is known to succeed. I also can't keep `replaceFile`, because it takes the complete text, which is the thing I'm avoiding. So the application streams into a temporary file next to the target and then renames it over the target. Keeping the temporary in the same directory should keep it on the same filesystem, so the rename should simply replace the old file rather than copy it.

Edge cases. If the target exists but is not a regular file, I return false. If `platform::fileAttributes` fails or reports the file read-only, I also return false, which keeps the rename from quietly bypassing the read-only flag. The temporary name gets a process-wide atomic counter, and I probe up to 100 candidates for one that doesn't exist yet. On Windows the UTF-8 path needs `utf8ToWide` and `_wfopen`, so I include the text codec header. Before closing I flush and then `fsync` or `_commit`, so the data is on disk before the rename. An `fclose` failure also counts as a failure. The old file's permissions are copied onto the temporary before the rename. On any failure the temporary is removed, and the caller's existing error message stays the same.

Tests should check several things. `writeTo` output must be byte-identical to `write()`, including for drawings large enough to cross several chunks. A read-only target must be left unchanged and the save must report failure. A directory at the target path must be refused. Permissions of a replaced file must survive. After both a success and a failure, no `.tmp` sibling should remain beside the target.